A finished file copy's proof carries only the hash and size of the bytes read. The import record also needs the source's modification time in seconds, as it was while the copy ran. Today that time has to be fetched again later, when the file may already have changed.

Right now, when writeInto finishes syncing the copy, it sets lastProof from the hash digest and the copied byte count. sameBytes does the same for a file that is already in place, using the combined digest and total. Neither proof records when the source was last modified. The caller filling in an ImportRecord line therefore has to stat the source a second time. That second look can disagree with the bytes that were actually hashed. Both paths already have a stat of the source taken around the read: before in writeInto and sa in sameBytes. I will take st_mtim.tv_sec from those as a qint64 and add a time field to Proof, defaulting to 0, next to hash and size.

I keep it in whole seconds because the record wants that unit, not nanoseconds. Other places that build a Proof should probably be checked so they don't silently leave time at zero. A test should check that after a full copy, proof().time equals the source's st_mtim.tv_sec.